Two behaviours of the HTTP server hurt real clients. First, the write time-out caps the whole reply, so a large file or body sent to a slow but steady reader is cut off partway, even though the reader never stalled. It should instead catch only a peer that stops taking bytes, cutting it off about one time-out after it stops. Second, every handler shares one pool, so a few handlers blocked on the database delay even trivial, non-blocking routes. Routes marked through `runs_inline` should still be answered at once when the pool is full.

Today the test client reads as fast as it can, 16 KiB per recv, into a socket whose receive buffer the system sizes and lets grow to megabytes. The existing case in TimeoutsCloseTheConnection depends on the current meaning of write_timeout. It asks for a 256 MiB file and expects the reply to be cut short, on the grounds that 256 MiB cannot go out in 100 ms however fast the reader. Once the time-out bounds a stall instead of the reply, that case becomes wrong. A fast reader would receive the whole file, so it has to become a reader that stops.

A stopped reader is only a stall to the server if the kernel cannot absorb the rest of the reply. With a receive buffer of several megabytes, the server's writes could keep succeeding well after the client stops reading. So I give Client an optional rcvbuf, set with SO_RCVBUF before connect, and use 64 KiB in the stop cases. The client reads at least one byte through a new Buffer(n) helper, which reads until n bytes are buffered or the connection ends. It then sleeps five time-outs. WaitClosed should then report some bytes, but fewer than the full file. The test checks only that bound, because the exact cut-off point depends on kernel buffering.

The opposite case needs a reader that keeps making progress but takes longer overall than one time-out. I add Pace(bytes, pause), which makes each later Fill sleep first and recv at most that many bytes. The chunk buffer therefore becomes a member vector sized per call instead of a fixed stack array. The slow cases read 256 KiB every 10 ms from a 16 MiB pattern, with write_timeout set to 200 ms. They must assert that the full body arrives intact and that the elapsed time exceeds write_timeout; otherwise the case proves nothing. The stop cases read 1 MiB, sleep 1 s, and then reset Pace to zero so that draining until close is quick. They assert that the connection really closed (got ≥ 0) and that fewer than 16 MiB arrived. Each pair covers both SendFile and an in-memory Write, since the server probably writes these through different paths (sendfile versus buffers), and both must count progress the same way.

For handler placement, I could simply raise the pool size, but that only moves the limit. Instead, routes that cannot block, chosen per request by ServerOptions::runs_inline, should run on the I/O thread. The test has to make that observable. I use threads = 1 and io_threads = 1, and a handler for /block that signals a promise and then waits on a latch. A second request to /pool then queues behind it.

Inline routes must then answer within the client time-out, on new connections and on a connection kept alive from before the pool blocked, for both a small write and a file of 2 MiB + 7 bytes. The kept connection is opened first so that it is already established before the block. If any assertion fails, the pool thread must still be released, or server teardown would hang. A small RAII Releaser therefore counts the latch down exactly once, either explicitly or in its destructor. After release, /block and /pool must both be answered, which shows the queued request was delayed, not lost.

I also need the optional and thread headers. Other TimeoutsCloseTheConnection cases keep their own setup; only the write case changes.